The AAX adapter render and processor processBlock benchmarks send only a note-on, so the voice stays held for the whole measurement. A realistic run should release the note too. The benchmarks should then cover note-off handling and release behaviour, not only a sustained voice.

Right now BM_AaxAdapterRender builds a single cMidiPacket note-on (0x90, key 40, velocity 100) and passes it once to effect->render before reset. BM_ProcessorProcessBlock adds a juce noteOn at sample 100 on every iteration. Neither one ever sends a note-off. Once triggered, the voice sustains for the rest of the block, so nothing in the timed work reaches the release stage.

For the AAX path I'll copy the note packet, set fTimeStamp to 400 and change the status byte to 0x80. That keeps the same channel and key, and the byte at fData[2] doesn't matter much for a note-off. For the JUCE path I'll add MidiMessage::noteOff(1, 40) at sample offset 400 next to the note-on, inside the loop. Placing both at 400 puts the release after the attack inside a single block. I still need to check that kFrames is larger than 400, otherwise the event falls outside the block. The midi buffer reserves 64 bytes, which should still be plenty for two events. Whether the JUCE MidiBuffer is cleared between iterations by processBlock or accumulates is worth a look.